The test recorder cannot check the position reports the control gives while it scans a page for tags. Those calls are dropped, so nothing pins where each report falls. The fake TCP client also still hands out data one byte at a time, although the control takes each arrival whole. The test doubles should match how the control now reads and reports.

Recorder logs SaveFile, Progress and ShowState, but it does not override tagProgress, so SearchTag's position reports leave no trace. I want to pin them down: for each element, one report at its "<" and one at the character after its end mark, counting from 1, each with the page length. So I store each call as a pair of CurrLen and allLen, kept apart from the string events. Keeping them apart means existing checks on events, including ones that look at events.back(), are unaffected. A test on a page with two whole img elements and a trailing unfinished one can then compare the exact sequence of pairs.

FakeTcpClient::takeByte currently pops the front of pending_. The control takes whole arrivals through takeAll, so a working byte path in the fake is dead weight, and it could hide a regression back to reading byte by byte. I make takeByte always return -1 and leave pending_ alone, so any data stays for takeAll. If some path still reads bytes, it now gets nothing, and the fetch tests should show it. pendingBytes and takeAll keep their current behaviour.